The user's temporary folder is looked up in several places, each with its own copy of the GetTempPathA code. The default log path relies on the system's trailing backslash instead of ensuring one. All callers should share one lookup so the log path and temporary folders always agree.

Right now DefaultLogPath calls a local TemporaryFolder helper. It asks GetTempPathA for up to MAX_PATH + 1 characters and returns an empty string when the call fails or the length exceeds MAX_PATH. Otherwise it returns the raw buffer, and the log name is appended straight to it. That only joins correctly because GetTempPathA normally ends its result with "\". UserTempFolder already exists beside UnpackFolder and does the same lookup but passes the result through AddBackslash. The removal code keeps yet another copy inside NewTemporaryFolder. Since UserTempFolder is the more careful of these, I'm moving it next to ModulePath and declaring it there, so it no longer sits in the unpack module. I'll delete TemporaryFolder and point DefaultLogPath and NewTemporaryFolder at it.

When no temporary folder can be found, the result stays empty, as before. The default log path then falls back to the bare file name, which is probably a path relative to the current directory. Replacing invalid characters with '_' and choosing between "<product> Setup.log" and "<medium name>.log" both stay as they are. The other callers of UserTempFolder probably need to include the shared header now. A test should check that the default log path is the temporary folder, one backslash, then the cleaned-up name, and that a result with no temporary folder still gives just the name.